The dense-kernel test decides whether to exercise the AVX2 path through a CPU check private to the nn kernels, so it can disagree with how the rest of the library detects SIMD support. It should use the project's shared processor-capability query instead, so that the test gates AVX2 the same way everything else does.

At present available_paths() always lists the generic and dispatched paths, and adds the avx2 pair (dense_f32_avx2, project_f64_avx2) only when detail::cpu_has_avx2() returns true. That check lives in the nn kernels' detail namespace, so the test is relying on an internal probe rather than the library's common SIMD detection. If the two ever disagree, the test could run AVX2 code on a machine without it, or skip AVX2 where dispatch actually uses it. I will include simd/simd.h and gate on simd::processor_supports(simd::Backend::AVX2) instead.

The generic and dispatched entries stay exactly as they are. Whether cpu_has_avx2 has other callers, or should be removed or routed through the simd query, still needs a look. The test should continue to compare each listed path against the generic results. On hosts without AVX2 only the two baseline paths should run, which the new gate keeps.